The test helper that caps file writes always caps them at a fixed handful of bytes. Some tests need writes of a realistic size to succeed and only larger ones to fail, such as a settings file that fits while its rewrite does not. The cap should be settable per test, with existing uses unchanged.

Right now FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, saves the current soft limit in old_cur_, and then sets rlim_cur to a hard-coded 4. That works for tests that want every write to fail. It doesn't work for the settings-sync tests I have in mind, where a file of ordinary size should be written and then a larger rewrite should hit EFBIG. A cap of 4 bytes breaks the setup step before the behaviour under test is ever reached. Because write failure is now being exercised around replace_whole and the handling of leftovers, I need the threshold to be a parameter.

I'll add an unsigned long long bytes argument that defaults to 4, so existing callers keep compiling and behaving as before. I'll mark the constructor explicit so an integer can't silently become a guard, and cast the value to rlim_t when setting it. The destructor should presumably still restore old_cur_. The header comment needs updating for the new argument, and a test should confirm that writes at or under the chosen size succeed and writes beyond it fail.